If the program is started with stdin, stdout or stderr closed, the next file it opens can take that stream's number. Output meant for the missing stream then lands in that file. Opening files must never take a standard stream's place, while a missing stream still fails on reads and writes.

Today the header offers console detection, console size, whole writes and the target file of the output streams. Nothing stops a freshly opened file from landing on descriptor 0, 1 or 2 when the process was started without one. On POSIX, open returns the lowest free number, so a closed 1 becomes whatever is opened next, and writes to stdout corrupt that file. I'll add reserve_std_streams, to be called first, before anything opens a file. For each of 0 to 2 it checks fcntl F_GETFD for EBADF and, if the descriptor is closed, opens /dev/null there. Because the lower numbers are already filled, /dev/null lands on the right number.

I open /dev/null in the direction opposite to the stream: O_WRONLY for 0, O_RDONLY for 1 and 2. That way the process's own reads and writes on that stream still fail with EBADF instead of silently succeeding, so the existing failure reporting stays honest. The new descriptor is left without close-on-exec so children are spared the same fault. The open goes through retry_eintr. If it fails, the function returns last_os_error for "open" on "/dev/null", which is the only failure case.

On Windows, standard handles are per-process slots, and the C runtime reserves 0–2, so the function returns success without doing anything. The startup code probably needs to call it early, and that still needs a look. A test should start a child with fd 1 closed, call the function, open a file and check that it is not fd 1, and check that writing to stdout fails with EBADF.